A header control (column headers) gives users no typed events when they click a column header, while a column is being resized, once a resize ends, or when columns are reordered by dragging. Handlers need these events, with the item index, the new width, or the old and new positions, to sort, save layouts and keep lists in sync.

Event argument structs in this file all follow one pattern. Each derives from TplEventArgs of itself, declares its ID and script name through SEVENT_DECL_, and carries plain payload fields with defaults. EventDateTimeChanged, for example, carries a SYSTEMTIME. Nothing like this exists for header interactions, so a header control has nothing typed to fire for clicks, width changes or column swaps. I'll add four structs beside the others rather than reuse a generic command event. That way subscribers get named fields and handler names such as on_header_click that scripts can bind to. Index fields default to -1, meaning no item, and widths default to 0. The swap event carries both iOldIndex and iNewIndex so a listener can reorder its own data.

The IDs EVT_HEADER_CLICK, EVT_HEADER_ITEMCHANGING, EVT_HEADER_ITEMCHANGED and EVT_HEADER_ITEMSWAP have to be defined in the event ID list. They must not collide with existing values, and that still needs a look. The header control then has to register these events and fire them at the right moments. Tests should check that a click reports the right iItem and that changing events come with the live width during a drag. They should also check that one changed event follows at the end, and that a swap reports the correct old and new indices.